When the system bus never answers, the log reads "システムバスに接続できません: バスが 2 秒以内に応答しません", which names the bus twice and does not match how other bus failures read. Bus failures should read one way: the bus, then the reason in brackets.

Today sleep_inhibitor::hold joins its own "システムバスに接続できません: " prefix to whatever failure text the bus reaching code returns. That code words its texts as if they stood alone: "バスが %1 秒以内に応答しません", "バスに接続できません (…)", "ソケットを作れません (…)". Put together, "バス" appears twice and the colon form clashes with the bracketed style used elsewhere. Rather than trimming one string, I am making the low level texts plain reasons, such as "%1 秒以内に応答しません", a bare system error, or "アドレスが読めません: …". One shared formatter, bus_failure, then builds "<bus>に接続できません" with the reason in brackets, so the system bus and any other caller read alike.

A bus that is simply not there, because nothing listens or there is no address, is a different case. It should say so plainly, with no bracketed errno, so it gets its own text and skips the bracket. In the headless test for buses that never answer, the expected log line has to change to the new exact wording with the 2 second limit. The test should still check that the stop condition line is logged and that no late-stop warning appears.